When uploading a file to SkyDrive fails because the answer is lost, for example when the connection drops after the server has already taken the bytes, the tree does not know the file exists. If the user later deletes that path, the deletion is reported as done at once, and the file can stay in the cloud for good as an orphan. Deleting a file whose upload outcome is unknown should first check whether the cloud actually has it, remove it if so, and only then report success. Files the cloud does not have should still be deleted at once.

Today `fileUploaded` sends `skyDriveFolderFailToUploadFile` when the result is not a map it can turn into a child, and nothing records the attempt. `deleteItemAtPath` then looks up the path with `itemAtPath`. When the lookup finds nothing, it tells the delegate the file was deleted without any request. That is fine for a file that never reached the server. When only the answer was cut, though, the server holds a file the tree never learned about, and the "deletion" quietly leaves it there.

I will have each folder remember, in a `QSet<QString>`, the names of files whose upload ended without a usable answer. I add the name on failure and drop it when a later upload of the same name succeeds. In `deleteItemAtPath`, when the item is unknown and its parent folder is known and lists that name as uncertain, I list the folder through `cloudClient->list`. This asks only about the folder in question, not a reload of the whole tree. If the listing fails, I report a failed delete and keep the name, so a retry looks again. If it succeeds, I clear the name and adopt the matching entry as a child through `childFromEntry`, creating `folderFiles` if it is unset. Then I call `deleteItemAtPath` again, which now either deletes the real item or reports it gone. Because the name is cleared before that second call, the call cannot loop. I could assume every failed upload landed, but a delete against an unknown id is not possible, so the listing is needed anyway.

The header needs `QSet`, the new member and the private helper declaration. The test uses a proxy that cuts the answer to an upload. It checks that the drive holds the file while the tree does not, and that deleting the path removes it from the drive. A second delete of the same path must report at once with no new requests in the drive log.